Other modules read state they may not write through read-only aliases named with a "View" suffix, such as gMsgView, gSelView and gTransView. These names sit in the global namespace next to the writable globals they mirror, and the suffix is easy to miss, so a reader cannot tell at a glance whether a line reads a read-only view or touches the owned state. All of these read-only views should be grouped under one clearly named scope, with every reader updated to match. The input, drawing and auto-save code should behave exactly as it does now.

Today each module that owns state exposes it through a const reference with a "View" suffix. The auto-save code is a plain example: it holds gAutoSaveRequest and gAutoSavePostponed and publishes gAutoSaveRequestView and gAutoSavePostponedView bound to them. The key handlers, such as KeysOnGameScreen, KeysOnSkip, ConfirmOnGameScreen, QuickSaveByPlayer and OnKeyInput, read many of these: gMsgView.hidden and .timed, gSelView.active, gTransView.active, gBlogView.screenOpen, gShakeView.type and .count, gMouseInputView.wheel, and gScriptView.brand. The mouse handlers, the layer drawing and RunAutoSave read the same kind of aliases.

The trouble is the naming. The read-only aliases share the global namespace with the writable objects, and the only difference is a suffix that is easy to drop while typing or miss while reading. Two names then sit side by side, one writable and one not. I want every read-only view to sit under one namespace, view, so that view::gMsg clearly reads as a view of message state. I also want to free the plain name for the owner's writable global where that fits.

I am not switching to accessor functions, though the owning modules could offer them. References cost nothing, keep the member-access syntax every call site already uses (view::gMsg.timed and so on), and make the change a mechanical rename. A namespace also lets each owner keep its writable global under the short name it already uses internally, as the auto-save file keeps gAutoSaveRequest.

The edge case I must get right is the definition. If I write the auto-save alias as view::gAutoSaveRequest initialised from a plain gAutoSaveRequest, the initialiser is looked up in the scope of namespace view, because it comes after the qualified declarator. That finds the reference being declared, not the global, so it would bind to itself. I therefore have to write the initialiser as ::gAutoSaveRequest, and the same applies to gAutoSavePostponed and to every other owner whose writable global now has the same unqualified name as its view. gEffectSetView is a pointer checked against nullptr in DrawEffectLayer. It just becomes view::gEffectSet, and its null check stays as it is.

Beyond this file, every header that declares a view has to move its extern declarations into namespace view. Every owner's definition needs the qualified form, and every reader needs the rename: the mouse input handlers, DrawScene, DrawEffectLayer, DrawSteppedText, DrawTextAsIs and RunAutoSave. I also need to look for any remaining readers of the old suffixed names, probably in sel, blog and save code, so none are left behind. A stale name fails to compile, which helps. The risky one is the silent self-binding, which compiles cleanly.

No behaviour should change, so the test to pin down is that each view still aliases its owner. Taking the address of view::gAutoSaveRequest should equal the address of ::gAutoSaveRequest, and the same check should hold for the other views. Setting the owned value should be visible through the view. That directly catches the self-binding mistake, which compiling alone would not. Beyond that, the existing input, drawing and auto-save behaviour should match: for example, Confirm does nothing while the backlog screen is open, skipping starts only when the message window is active and no selection is shown, and auto-save is postponed while the selection window fades.